Callers that write single bytes to the unit each have to send the write frame and then read the one-byte acknowledge by hand. There should be one shared way to write a byte to a unit address and learn whether the unit acknowledged it. This needs a test against the simulated unit, including the case where no acknowledge comes back.

Today UnitExchanges has SendCommandFrame, which builds a frame in CommandFrame and writes it over the link. Any write-then-acknowledge step has to pair that with its own LinkRead of one byte. I will add a small member that sends WriteFrame(address, value) and reads one byte into *ack. It returns true only when LinkRead reports exactly one byte, and any byte value counts as an acknowledge. It will not open the link, beep or log. What a missing acknowledge means is up to the caller, so the test asserts no beeps and no lines. Callers open the link first. On failure *ack keeps its old value, and the header comment must say so.

The simulator can drop acknowledges from a write index onward, but that is awkward for targeting one write. So I will add a noAckAtAddress fault: writes to that address are neither stored nor acknowledged. The test writes 100 to address 172. It expects the echoed ack, the log entries "write 18 AC 64 28" and "read 1 -> 1", and the stored byte. Then it writes to 0x100 with the fault set and checks a false return, the unchanged ack, and frame "19 00 07 20", which shows address bit 8 going into the command byte.